Loading the program's own library trusts what a disk reports about ownership and modes. A FUSE disk that another user mounted can report root-owned, 0755 files while that user's program decides every entry on it, including what a symbolic link there points to. A library on such a disk should not be loaded, and neither should a link there, even one that leads back to root's own library. The refusal should name the user whose disk it is, in the same words other refusals use. Other code that writes to disks already refuses in this situation, and this should match.

As I understand it, `paths::LoadOwnLibrary` decides whether to load a file by looking at the modes and owners that the file and its folders report. Other parts of the project now refuse disks that another user mounted. The run folders pass over such a disk and say it "lies on a disk that user \"nobody\" mounted". Library loading needs the same rule, and its refusal, read back through `paths::WhyNotLoaded`, should say whose disk the file is on. I still need to check how the loader finds out who mounted the file system under a path, probably through the helper that the shared mounted-file-system header offers.

There are two cases to handle. A plain file on the served disk is refused with words that begin with its quoted path, followed by "is on a disk that user \"nobody\" mounted". A link on that disk pointing to a real root-owned library elsewhere is also refused, and it must not be followed. Its words should say it is a symbolic link on a disk that user "nobody" mounted, whose program gives every entry there, and that no link on such a disk is followed. Neither message should borrow the save wording about a link that would "lead the write", because this refusal is about loading, not saving.

The test runs only as root, because only root can mount as `test::kNobody`. It mounts NTFS through `test::onMounted` with uid=0, gid=0, umask=022, default_permissions and allow_other. On that disk every entry looks root-owned and world-readable, so any mode-based check would pass, and that is the point of the setup. The temp dir gets mode 0755, and `own.so` is a marker library copied there. I use the `KALVENO_TEST_MARKER` environment variable to detect whether any library code actually ran, because `ok()` being false is not enough on its own. A marker file appearing means the library was loaded.

The test should establish three things for both cases. The library is not ok. The marker file never appears. The message starts with the expected text and does not contain the save wording. Problems are collected into a string and returned to `KALV_REQUIRE_MOUNTED` and `EXPECT_EQ`, which is how the neighbouring mounted-disk tests report.